The download tests start a "held" download of big.bin (the server pauses it after the first 256 KiB) in three places, each repeating the same setup. That setup has a flaw: if bytes never arrive, the failure is recorded inside a helper, but the test itself carries on. It then cancels, stops the server or inspects files for a download that may never have begun, and the later failures hide the real cause. I want each of these tests to stop cleanly where the held download fails to start or to receive bytes. The suggested-name data table should also be readable row by row.

Today runningDownloadHasOnlyItsPartialFile, cancelledDownloadLeavesNoFile and failedDownloadLeavesNoFile all do the same four things. They create a QSignalSpy on downloadStarted, call startDownload for big.bin with a 256 * 1024 hold (passing the dying server in the failure case), QVERIFY the spy's wait, and then call waitForProgress(0). waitForProgress is a void helper that wraps QTRY_VERIFY_WITH_TIMEOUT on the row's ReceivedRole. A failing QTRY_VERIFY only returns from the helper, not from the test slot. The test then goes on to cancel row 0, stop the server, or list the directory, and piles up follow-on failures or waits that say nothing about the real problem.

The fix I want is a helper that returns a bool, so each caller can wrap it in a single QVERIFY and the test ends at that point. That is why I am not keeping a void helper and adding QTest::currentTestFailed() checks after each call. That pattern is easy to forget, and it still leaves the start-plus-wait setup copied three times. Folding the spy, the startDownload call and the progress wait into one function also puts the meaning of the 256 KiB hold in one comment instead of three call sites. The helper takes the offered name and an optional server pointer that defaults to nullptr, which covers all three callers.

For waiting without a macro I use orbisk::test::waitUntil, the shared predicate wait the other test files already call (the web window test uses it for m_isPageShown). I switch download() from QTest::qWaitFor to the same function so the file waits one way. I should confirm that waitUntil keeps processing events the way qWaitFor does. The engine's signals and the row's received-bytes value only change through the event loop.

Edge cases: the helper reads row 0, as waitForProgress(0) did. That is right only because each of these tests starts from an empty manager. If a test ever starts a held download after another one, the row would need passing in. The result combines the spy wait and the progress wait with &&, so a download that never starts does not spend a second timeout waiting for bytes. cancelledDownloadLeavesNoFile no longer needs its own started spy. failedDownloadLeavesNoFile still creates one before the call. I need to check whether anything later in that test reads it, and drop it if not.

The suggested-name data table is unrelated to the above but is hard to read. The formatter splits most rows across two lines, while two rows use QStringLiteral and sit on one line. A small local lambda taking three const char* values and building each QString with fromUtf8 makes every row one line and converts every row the same way. I need the direction-override row's \u202E escape in a narrow literal to come out as UTF-8, and the non-ASCII row to survive as UTF-8 source. Both are expected to round-trip through fromUtf8 to the same strings as before.

As for verification, the held-download tests should behave exactly as before when everything works. If the server never sends bytes, each should now end at the helper's QVERIFY with a single failure. The suggested-name rows should keep their names and expected outputs unchanged, so the same eight cases run with the same results.